On large pictures the histogram count, like the other colour commands, walks the image one strip of columns at a time and revisits every scan line for each strip. This makes it slow. The pass should walk the pixels in memory order while producing the same counts. The progress bar should still advance column by column as it does today.

computeHistogram currently calls forColumnStrips. For each strip [x0, x1) it loops over every row and fetches that row's scan line, then counts red, green and blue for the strip's columns only. On a big picture every strip sweeps the whole height again, which touches a different memory page on each row. The shared helper is changing to forRowBands(w, h, progress, body), which hands the body bands of rows [y0, y1). The column progress is reported when the matching share of the rows is reached. So here I take y0..y1 in the outer loop and count x from 0 to w across the whole scan line.

The counts do not depend on the order of the pixels, so swapping the loops cannot change the result. The observable sequence of positions stays x * 100 div w. replaceColour, mapPixels and shadow move to the same helper. The existing histogram tests probably cover this, though a case whose height spans more than one band would be worth checking.